Several account screens (personal settings, personal info, change password, login) each build their grouped menu table, paint the orange selected-row background, and work out which view a network request should overlay, all by hand in nearly identical copies. Each keeps its own orange colour constant and its own iOS 7 frame override, and they already differ in small ways. Any tweak to the menu look or the overlay rule has to be repeated on every screen and is easy to miss. These screens should share one definition of each behaviour, with what the user sees left unchanged.

In this settings controller, initViews builds a Grouped ui::TableView at {0, 0, w, h - 50}. On iOS 7 it switches to {10, 0, w - 20, h - 88} and hides both scroll indicators. It then clears the background colour, drops the background view, and sets itself as data source and delegate. The cell method gives each cell a selected background view, sized to the cell frame and filled with a file-local kOrange. findMoneyPass passes the navigation controller's view to the request, or nullptr when there is no navigation controller. The personal info screen, the change-password screen and the login screen each repeat the same steps. The login screen even has its own overlayView helper for the nav-or-null rule.

The copies agree on the essentials. Every screen uses the same iOS 7 frame, {10, 0, w - 20, h - 88}, whatever its normal frame is: h - 50 here, h - 88 on the info screen, a fixed 140 on the password screen. I'm moving three things to shared code: a table factory that takes the normal frame plus data source and delegate, a helper that sets the orange selected background on a cell, and an accessor for the navigation view. The factory probably keeps the iOS 7 override internally, so callers pass only their normal frame. A per-screen flag or a second frame argument would just bring back the duplication I'm removing.

Some details need care. Each screen's extra settings must stay after the factory call: setHidden(true) on the info screen and setScrollEnabled(false) on the password screen. The navigation accessor must still yield nullptr when there is no navigation controller, so requests from a screen without one behave as before. The selected background must still be sized from the cell's frame. In findMoneyPass, sms::closeWindow still runs before the request goes out.

All four controllers change at once. The per-file kOrange constants, the lambda in the info screen and the login overlayView helper go away. A test should confirm a few things: on iOS 7 and otherwise, each screen's table gets the same frame, style, indicators, clear background and wiring as before. A selected cell shows the orange background. The request overlay is the navigation view, or null without a navigation controller.